Two zip barcode tests do not check what their comments describe. The normalisation case for "999999" notes a digit sum of 54 and a check digit of 6, yet it expects a different final digit. The fixed-size test builds its up-and-left drag rectangle in a way that probably misstates the drag. Both tests should match the behaviour they document.

The internal form in the normalisation cases is the six kept digits reversed, followed by the check digit that brings the sum up to a multiple of ten. "1234567" becomes "6543219", for example. For "999999" the sum is 54, so the check digit is 6, as the comment says, and the internal form should be "9999996". The case expects "9999994", which contradicts its own comment and the rule the other rows follow. I only correct the expected string. The comment is already right, and the check digit code needs no change.

In FixedSize, the inverted drag is built with QRect's two-point constructor, from px(20),px(20) to px(5),px(8). That constructor treats both corners as inclusive. When they are inverted, the implied width and height are probably one pixel off from a true drag of that extent, so the test does not model the drag the comment describes. I build the rectangle from the start corner with a negative width and height, px(5) minus px(20) and px(8) minus px(20), and state the drag endpoints in the comment. The test still pins down that SetBoundsRect normalises such a rectangle to a left of about 5 mm and a top of about 8 mm, and that the fixed width of 69.22 mm is kept.